Switch specs can take the form "long:short:default", but only reading a switch's value handles the third part. Checking whether a switch is present, matching a known switch by name, and the help listing all take everything after the first colon as the short name. So a spec with a default marker gets a short name like "-s:default": the short form is never recognised, and help prints it wrongly. Every place should read the long and short names the same way, with the third part ignored.

Right now `SwitchValue` is the only place that splits a spec properly. It finds the second colon and cuts the short name there. `HasSwitch`, the `Names` helper in the switch table and `PrintHelp` each split on the first colon and keep the whole rest. For "long:s:default" they get "-s:default", so "-s" never matches. Each file also has its own `WithDash`. The cause is four copies of the same parsing, and only one of them is correct.

I will add one public function, declared in the header, that returns the long and short names, each with its leading dash. The short name is empty when the spec has no colon. All four callers will use it. I could fix each copy in place, but that keeps four versions that can drift apart again. The function does not lowercase, because `PrintHelp` wants the names as written, so the matching callers lowercase first as they do now. `SwitchValue` still needs the part after the last colon to detect "default", so it keeps that small step itself. `PrintHelp` will now show the long name through `WithDash`, so a long name written without a dash would now show one. That probably matches what the name matching already assumes. Edge cases: "long::default" gives an empty short name, which `WithDash` leaves empty and `Names` skips. A spec with no colon passes npos through and gives only the long name.

Tests should pin down these cases. `HasSwitch` with a three-part spec finds "-s". `Names` matches the short form, including the "+" and "-" suffixes. The help line reads "-long, -s" with no ":default".